When a reservation is opened for editing, the payment section shows the guest's full card number and security code in plain text the moment the form appears. Anyone near the screen can read them, even when the clerk only needs to change a date or a room guest. The card number and security code should appear masked when the form opens, with a "Show" button beside them that displays the real values when the clerk asks for it. Saving a reservation whose card details were never revealed must keep the stored card number and security code exactly as they were.

Today ShowPayment copies FReservation->CardNo() and FReservation->SecurityCode() straight into ui->edtCardNo and ui->edtSecurityCode. CopyControlsToReservation reads those two edits' text() back into SetCardNo and SetSecurityCode. The edits are therefore both the display and the source of truth. Whatever appears in them is what gets written back, and the stored number is always fully visible.

That coupling is the real obstacle. If I only put a masked string into edtCardNo, pressing OK would save the mask over the real number. The form needs something that remembers the stored values separately from what the edits show. It has to hand back the stored value when the clerk never revealed anything, and the edited text once they have. I'm putting that in a TCardFields object owned by the form. It takes the two edits and the new btnShowCard button and exposes Bind, Reveal, CardNo and SecurityCode. ShowPayment calls Bind with the stored values, and CopyControlsToReservation asks it for CardNo() and SecurityCode() instead of reading the edits. The header comment on FCardFields states the rule: the number shows masked until btnShowCard, and if it is never revealed it is kept as stored. I'm also passing objectName() in, probably so the helper can identify which form it belongs to. I still need to check how it uses that.

Switching the edits to a password echo mode would hide the text, and it would avoid the write-back problem, since text() still returns the real value. But it gives no partial view, and the logic would still be scattered through the form. A small separate class keeps the form code to a few calls and can probably be reused by any other form that shows card details.

The button needs the usual treatment on this dialog. It joins the loop that turns off setAutoDefault, so Enter still triggers OK and not Show. Its caption "Show" goes into SetTexts next to the other payment labels. It is connected in ConnectControls to a new btnShowCardClick slot. That slot calls Reveal and moves focus to edtCardNo, so the clerk can type right away. The slot is declared in the header, which also gains the CardFields include and the member. The .ui file has to gain btnShowCard beside the card fields.

Edge cases I want the helper to handle are these. An empty stored number should not produce a mask that looks like real data. If the clerk types into a masked field without pressing Show, that should count as a new value and not be discarded. Revealing twice should be harmless. The security code should follow the same rule as the card number, since both pass through Bind and are read back the same way. Whether typing counts as revealing is something I need to settle inside TCardFields.

A test should open a reservation with a stored card number and security code and check that the edits do not show them in full. It should then press OK without revealing and confirm the reservation still holds the exact stored values. Pressing Show should put the real values in the edits and give edtCardNo focus. Changing the number after revealing should save the new number. The test should also confirm that pressing Enter in the dialog triggers OK and not the Show button.